When a grid file in our own written layout is read with more than one sweep thread, the first part of the values is still read the slow, general way. Only after that do the runs get read in place, block by block. On top of that, once the in-place blocks start, every thread writes across the whole grid at once, so they keep faulting on the same fresh pages. Large cube, grd and TOPOND grids should be read in place from the very first run on more threads. The values and failures must be exactly what a single-threaded read gives.

In read_cube_values, shape starts with zero bytes. The in-place path, read_blocks_in_place, only runs once shape.bytes is non-zero, whole runs are possible, blocks are buffered and sweep_threads() is above one. The shape is probably learnt only from a run that has already been read, so the opening stretch of the file always goes through the general reader. The fix is to learn the run length before reading anything. I'll add a peek_run_shape that fills the LineReader with up to n3 times a generous per-value byte budget of 16. It scans that text with scan_cube_lines into a scratch buffer of n3 values and returns the bytes and lines of one run, but only if a full n3 values were found. It moves nothing, so if the guess is wrong, read_block_rows will still report false and the general path takes over. The peek doesn't need to be authoritative, only a cheap starting point.

Once reading in place starts at plane zero, every block writes all over the grid. Fresh pages are cleared by the system as they are first touched, and concurrent threads would contend on those faults. So, only when a shape was found, I call a new bring_in_pages(g) in the grid code. It uses MADV_POPULATE_WRITE over whole huge pages per thread through parallel_for and does nothing where the advice is unavailable.

There are a few edge cases. A first run longer than the budget or split oddly gives zero bytes and the old behaviour. A very short file simply buffers less. A peeked shape that later misfits must fall back cleanly. The test should split the first line of values in two for each of cube, grd and topond, at each format's first value line. It should check that the values, or the shifted TOPOND columns, match the single-thread result at every thread count.